An undo file can only hold an SQLite changeset today, so a correction run over an odbc: connection writes no undo file, and --revert has nothing to apply against a server. We want undo files for corrections made over ODBC as well. They should record which server (with its version) and which database the rows came from, keep the same checksum and damage checks as file-based undo files, and report their origin readably. That way a correction on MariaDB or PostgreSQL can be undone as safely as one on an SQLite file. Existing SQLite undo files must read and write exactly as before.

At present the undo file's header always carries a "database" line with the file's path and an "identity" line, and the payload line must name "sqlite-changeset". `framing` checks the payload with `checkChangeset` and only catches `ChangesetError`. `readRows` always calls `readChangeset`. `recordOf` hard-codes `SqliteChangeset`, and `UndoFile` keeps its bytes in a field called `changeset`. Every layer assumes SQLite, so an ODBC record has nowhere to go, and the caller refuses any record kind other than SQLite's.

I'll keep the format-2 layout and let two places vary by kind: the origin lines and the payload name. For a server, "written" is followed by "server <name> <version>" and then "database <name>". A path and a file identity mean nothing for a server. The payload line names "odbc-rows". On reading, `readOrigin` decides which shape applies by peeking for the "server" label. Then the payload kind has to agree with that shape. If a server origin sits over an SQLite changeset, or the other way round, I call it damage rather than guess. I rename the field to `payload` and add a `kind` field to `UndoFile`, so `recordOf` can hand the connection the right kind.

I could have trusted the ODBC record's own embedded origin and skipped the header lines. But the header is what a person reads, and the checksum covers it. So I write both, and on read I require them to agree: `odbcRowsOf` reads the record whole, compares its tables column by column (name, declared type, key position) with the header's tables, and compares server name, version and database with the header's origin. A mismatch throws `std::runtime_error`, while damaged bytes throw `ChangesetError`. Because of that, `framing` widens its catch to `std::exception` and `readRows` to `std::runtime_error`. Writing still reads the payload back through the same path the reader uses, via `changesOf`, so a file that couldn't be reverted is never written. Any kind that is neither SQLite nor ODBC is refused there.

Column names need care. SQLite treats names that differ only in ASCII case as the same column, and the duplicate check relies on that. A server like PostgreSQL can have quoted names that differ only in case, so for a server's tables `sameColumnName` compares exactly. `readTable` takes a flag for this from the origin shape. The size bound stays at the int limit for both kinds, and I note that in the comment above it. `describeOrigin` says "database X on Name Version" for a server.

Elsewhere, `UndoOrigin` gains `serverName` and `serverVersion`. `writeUndo` has to accept the ODBC kind and build the origin from `odbcRecordOrigin` and the inverse from `invertOdbcRecord`, and `formatUndoFile` and `writeUndoFile` take the kind. The revert path should refuse an undo file whose kind differs from the connection's before anything runs. It should also compare the file's server and database with the connection's, which probably requires `noteOrigin` to run inside the transaction.

Tests should pin several things. An ODBC undo file should round-trip, with the header lines, payload name, change count and rows read back unchanged. An SQLite undo file should come out byte for byte as before. A header whose origin shape disagrees with its payload kind should be reported as damaged. A record whose embedded origin or tables differ from the header should be refused when writing and reported as damaged changes when reading. Two server columns that differ only in case should be accepted, while the same pair in a file's table should be rejected. Finally, `describeOrigin` should give the expected text for both kinds.